Web-page ingredient lines and lines typed in the recipe window are read by different rules, so the same text can split differently. Web lines should follow the typed-line rules, and those rules should cover what web pages write: Windows-1252 fractions, "a pinch of salt", and a trailing parenthesis as preparation.

The typed-line splitter, splitIngredientText, types out UTF-8 fractions but leaves a Windows-1252 ½ as the raw byte: the test expects "\xBD" as the quantity. A leading "a" or "an" before a measure gets no amount. Only a comma starts the preparation. The web reader's header, meanwhile, promises its own handling, including a closing parenthesis as the second note. Rather than keep two parsers in step, I will probably have the web reader call the typed-line rules with the importers' measures, and teach those rules the missing cases.

So splitIngredientText gains a pass that writes ¼, ½ and ¾ out, with a space after a digit, and turns no-break spaces into blanks. "a"/"an" counts as "1" only when the next word reads as a measure. A parenthesis counts as preparation only when it ends the line and does not open it. The test should expect "1/2" for "\xBD tsp salt". The header comment has to name food/ingredient_text.h and mention the lower-cased ingredient.